The dialog's size is not tied to the control rows that fill it, so moving or adding a row can leave the window too small or too large. The table tests also do not catch a control id that appears in two rows. The dialog size should follow from the rows, staying at its present 409 by 200 dialog units, and a repeated id should fail the tests.

The panel test walks every row of every panel. It checks that each panel starts with its only group box, that every text box has a non-empty box name used nowhere else, and it checks the score slots. Nothing stops the same control id from being used in two places, and such a clash would quietly send one control's events to the other. I'll collect ids across all panels in one set and fail on any repeat. Id 0 is exempt, because it probably marks static labels that share it. The message reports the id that stands in two places.

For the size, I want DialogWidthDu and DialogHeightDu to compute it from the rows: their furthest extent plus the same margin the rows keep at the top left. The layout code needs these two functions, and wherever the dialog size is set now probably has to read them instead. That part still needs a look. The test pins the exact results, 409 and 200. Working the size out inside the test would only repeat the function's own arithmetic. Fixed numbers catch a row change that would resize the window without anyone meaning it to, and they confirm the derived size matches the current dialog.